The list view, list box and combo box each keep their own copy of the table of unserved messages and of the loop that stops the machine when a guest sends one. The copies differ in how they word the stop message: the list box gives only the name, the list view and combo box add wParam and lParam. Give all three one shared table shape and one stop routine, so the behaviour matches across controls and a new control can reuse it.

In the list view, run() ends by walking a private unserved_t table of {message, name}. On a match it calls fatal_error with "lvm_%s %Xh, %Xh" and returns 0. The list box and combo box do the same walk with their own struct. The combo box even stores a whole format string per entry and formats it itself. I want one unserved_message_t in the shared control header, plus a helper that takes a span of them and an optional format that defaults to "%s". Each caller then keeps its own failure answer: 0 here, lb_err and cb_err elsewhere. The helper only reports whether the message matched.

The helper builds the text once and passes it through "%s" to fatal_error. It stops only when process.system is set, but still returns true without it, as the old loops did. A test should check two things for an unserved message: that the stop text reads "lvm_NAME wparam, lparam", and that the guest gets 0. It should also check that an unlisted message still falls through to DefWindowProcA.